Solar-to-lunar conversion gives the wrong date for 31 October 1902. That solar month touches three lunar months: the 1st ends one, the 2nd begins another, and the 31st begins a third. The current per-month word encodes only two lunar months, so the 31st gets the wrong lunar month. The table format needs to describe this case, and its documentation must say how.

Each kSolarToLunarWords entry uses only its low 16 bits. D0 with its month offset and leap flag describes the lunar month that starts inside the solar month. The day offset, month offset and leap flag in bits 8-15 describe the month running on day 1. That covers at most two lunar months per solar month. 1902-10 needs three, so days after the second start fall into the wrong month.

The words are already 32 bits wide, so I'll put a second start in bits 16-23. D1 goes in bits 16-20, the month offset in 21-22 and the leap flag in 23, mirroring the low byte's layout. D1 = 0 marks the normal case, so every other word stays valid. That seems better than a special-case branch like the 1938 one in LunarToSolar. The comment must spell out this layout.

The table generator probably needs to emit the new bits. SolarToLunar should check D1 before D0. Tests should fix 1902-10-01 as 8/30, 1902-10-31 as 10/1 and 1902-11-01 as 10/2, plus the reverse conversion of lunar 1902/10/1.